Opening a help page or link through StartHTML, and pressing F1 for help, fails silently on Linux desktops that have no browser or no program for the file. QDesktopServices launches the opener detached and reports success even when the opener fails at once, so the user sees nothing. When Qt does report a failure, the code returns 2 ("file not found"), which is wrong and shows no message. What is wanted: the user always learns why the page could not be opened, including what the desktop's opener said, and which file or address was meant, so he can open it himself.

Today StartHTML turns sSide into a QUrl and calls either the injected Opener or QDesktopServices::openUrl. It returns 33 when that reports true and 2 when it reports false. Only a thrown platform::CallError or std::exception reaches the fail lambda, which shows the text and "Fehlernummer: " plus the number. A plain false shows nothing, and 2 claims "file not found" when the real cause is unknown. F1 help goes through DesktopHelp, which calls QDesktopServices directly and gives no feedback at all.

The underlying cause is that Qt starts xdg-open detached and counts a successful launch as success. On a desktop with no browser, xdg-open exits at once with a non-zero status and a line on stderr, and nobody reads either. To find out, I have to run the opener myself. I plan a WindowHelper::openWithDesktop that finds xdg-open with QStandardPaths and runs it as a QProcess with the fully encoded URL. I send stdout to the null device, wait for it to start, then wait up to OpenerAnswersWithin (2000 ms) for it to finish. If it is still running, it is probably waiting on the program it launched, so I count that as success. I then release the process, parent it to the application and delete it on finished, so I neither block nor kill it. If no xdg-open exists, I fall back to QDesktopServices::openUrl.

On a non-zero exit, the last non-empty stderr line is what matters, because earlier lines list the programs it tried. If the opener wrote nothing, I map its documented exit codes to German texts: 1 for a command-line error, 2 for not found, 3 for no program, anything else for a generic failure. An abnormal exit counts as 4. I throw a CallError with the status as its number, so the existing catch shows it. A missing local file I check myself before starting anything, and it throws FileNotFound.

The message should name what was meant. The fail lambda therefore captures sSide and appends a blank line and shownAddress(sSide): the native local path for a file URL, otherwise the address as written. A plain false from the opener no longer returns 2. It goes through fail with the "no program" text and NoProgram (31, the shell's "no association") and returns 0. The header comment for StartHTML has to say this, and 2 disappears from it.

Elsewhere, DesktopHelp should stop calling QDesktopServices itself. It needs the MessageBoxes, and it passes the help address through StartHTML with its Open, which now takes a QString so it matches StartHTML's Opener. The existing help test changes to that signature and checks that no message is shown.

The tests should pin down several things. The "not opened" case returns 0 with title "Fehlernummer: 31" and the no-program text. Every message text ends with a blank line and the path. A fake xdg-open script on PATH covers the rest. Its exit status becomes the number and its last stderr line the text. A silent failure gets the fallback text. An address containing spaces and '#' arrives at the opener intact. A missing file is reported before the opener runs. F1 with a failing opener names the help file.